An ini file on a drive can be any size, and today one far past what an ini file can be, such as a 4 GB version file, is read whole into memory before being rejected, which is very slow. Such files should be refused without reading them. A file of a megabyte must still load.

LoadIniFile clears m_current and calls wince::ReadWholeFile, which pulls every byte into the string. Only after that does it compare bytes.size() against kMaxFileSize and print a message with the byte count. So the size check comes too late: a huge file costs the full read and the memory before it is refused. I could stat the file first in CIniFile. But that duplicates what the reader already knows and can change between the check and the read. It is cleaner to give ReadWholeFile an optional limit. The reader then refuses an oversized file outright and sets ERROR_FILE_TOO_LARGE. Other failures keep their own error code.

In LoadIniFile I pass kMaxFileSize and keep the warning, but only when GetLastError reports that error. A missing file still fails silently. The message can no longer give a byte count, because nothing is read, so it says "more than a megabyte". The limit should be inclusive: a file larger than the limit is refused, and one exactly at the limit is read. The other readers of device files, the profile reader and the PEB results loader, probably want a bound too, which is why they get the device file limit.

The test should resize a small ini sparsely to 4 GB. It should then check that the load fails within a bound on thread CPU time and that the old values are gone. Finally it should shrink the same file to 1 << 20 bytes and check that it loads.